When an aligned tap starts, the file is supposed to begin at the exact instant the tap was started. Today, where the recording starts depends only on when the very first buffer arrives. Buffers reach us a little early or late compared with the device's clock, so a first buffer that is handed over late shifts the whole file: sound is cut that should be kept, or silence is added that should not be there. The start should be placed from how the first buffers arrive as a whole, so that one late buffer does not move it. Anything held back for this must still reach the file when the tap is stopped or replaced, or when the audio state is destroyed.

Right now `append_to_tap` settles alignment on the first buffer. It takes `now_()` minus `opened_at`, turns that into frames, and subtracts the buffer's frame count to get `gap`. A negative gap cuts that many frames from the buffer, and a whole buffer is dropped if it all came before the start. A positive gap writes silence in blocks of `kTapSilenceBlock` zeros. After that the alignment is reset and every later buffer goes straight to the writer. This assumes the buffer ended at the moment it arrived. When the first buffer arrives late, that single measurement puts the start in the wrong place, and nothing afterwards corrects it.

I want more than one sample of the clock. Every buffer tells me when the first sample was played: `now_()` minus all frames received so far, divided by the rate. If I keep these estimates over the first stretch of sound and take the median, a late or early delivery is just an outlier. Averaging would let one badly late buffer pull the result. The median ignores it. With an even count I use the lower middle element, `(estimates - 1) / 2`. The catch is that I cannot write anything until I know the start, so the first part of the sound has to be held back. I hold 0.2 s (`kTapSettleSeconds`) and keep at most 64 estimates. The hold-back ends when enough frames are held, when the estimate array is full, or when the next buffer would not fit in the pending storage. In that last case the incoming buffer is passed through to settling as the remainder and never copied.

Settling computes the gap from the median and writes silence for a positive gap. For a negative gap it drops frames, first from the held samples and then from the remainder. It resets the alignment before writing anything and clears the pending storage at the end, so the tap runs plainly from then on. Held samples are stored as float through `sample_to_f32`, so settling takes a float span for them and a typed span for the remainder. The capture thread must not allocate. `start_tap` therefore reserves the pending vector outside the lock, with room for twice the settle window times the channel count, and the capacity check in `append_to_tap` protects that reservation.

Held sound must not be lost. `stop_tap` and `start_tap`, which replaces an open tap, both have to flush the pending start before the writer goes away. I also need a destructor that does the same under the lock. Because it can run on a poisoned mutex, it has to catch everything and leave the file with what it already has. A tap that ends before 0.2 s of sound is still settled with whatever estimates exist. With no estimates at all, the gap stays zero.

Edge cases still hold. A buffer ending exactly at the start gives zero gap. Sound beginning after the start gets the silence in between. A whole buffer from before the start is dropped entirely from the held samples. An unaligned tap skips all of this.

Tests should pin down a late first buffer, where a later, on-time buffer shows the real start. The case with arrivals at 20, 22 and 32 ms should give 2 ms of silence. A steady stream of 10 ms buffers starting 13 ms in should give 3 ms and then run through. The lifetime test should check that an aligned tap destroyed while still holding back its start still ends with the sample it was given.